When the drawing area of a QtSurface collapses to zero width or height, setScale produces a zero scale factor. Text measurement and coordinate conversion then break down. A squeezed area should keep working as though it were one pixel across, so layout stays sane.

At present setScale computes scaleX_ as area_.width() divided by safeSpan(left, right), and scaleZ_ the same way from area_.height() and safeSpan(top, bottom). safeSpan probably guards the divisor against a zero span, but the numerator has no guard. If the widget is resized down to nothing, the area's width or height becomes 0 and the scale becomes 0. Anything that converts device sizes back into user units would then divide by zero, and text measurement would come out infinite or NaN. I clamp each dimension with std::max(..., 1.0) before dividing. This treats a degenerate area as one pixel, which mirrors how safeSpan already protects the span side. Clamping the scale afterwards would need an arbitrary epsilon in user units, so clamping pixels is simpler and more natural.

A negative size is also clamped to 1. Normal sizes stay exactly as they are. I need to add the algorithm header. A test should call setScale on an area with zero width and zero height and check that both scales are finite and positive. It should also confirm that measuring a string gives a finite result.